Any layer can reach into an output's or an input's internals and read or change them directly: the buffer, the fill count, the kept error, the bytes handed to the system, the replacement file. The rules that tie those together (the first error ends writing, a file's buffer is written a block at a time, a replacement is removed on failure) hold only if the stream code alone changes that state. Other layers should see only what an output is and has done (its name, which file it reached, its first error, how much was written) and should work it only through the stream functions.

Today `TextOutput` is a plain struct. Its file handle, name, identity, buffer, `used`, `capacity`, `block`, `handed`, `error` and replacement are public, and the header's own comments point callers at them: "kept in `error`", "looks at `identity`". The inline helpers `output_space`, `output_advance`, `output_bytes` and `clear_output` poke the fields directly. So does everything else that holds an output. Nothing stops a table writer from bumping `used` or clearing `error`, and once that happens the guarantees the header describes no longer hold. Those are that everything after the first failure is dropped and that a split write fails at the same place. `TextInput` has the same exposure: its window, line count, held CR and replay state are all public.

I want the state to stay a struct, so the stream implementation keeps using plain field access with no churn. It should be wrapped so that only streams code can name it. I'll move the fields into an `OutputFields` struct and make `TextOutput` a class holding it privately. Access goes through a pair of friend `fields_of` functions, one const and one non-const. I considered making each stream function a friend, but there are many of them across several files, and the list would rot. A pimpl would cost an allocation and an indirection on `output_space`, which is in the hot path of every field written, and it would stop these helpers from being inlined. Keeping things by convention alone is what we have now. One named accessor gives a single token that a layout script can grep for outside streams/, so the boundary can actually be checked.

The other layers still need some facts, so I'll add read-only inline accessors. `output_name` and `output_identity` let the caller refuse the input as output before `start_output`. `output_error` gives the first write or close error, `output_bytes_handed` what reached the system, and `output_position` is `handed + used`, meaning everything written so far, buffered or not. The edge case is a failed write. `handed` is bumped before the system write, so it counts up to the end of the write that failed, and the position still includes anything buffered afterwards. The comment has to say that rather than imply "successfully written". The parallel converter probably pre-sized its in-memory outputs by touching the buffer directly, so I'll add `reserve_output_room`, which just calls `output_space(out, n)`. On an in-memory output that grows the buffer once, so later writes allocate nothing. I'll document it for memory outputs only, since a file output's buffer is sized at a block plus `kOutputSlack`, and on either kind the room is made through `make_output_room`.

In the implementation, helpers like `allocate_buffer`, `allocate_blocks` and `write_to_file` take `OutputFields&` directly. Public functions take the `TextOutput` and bind `OutputFields& out = fields_of(output)` at the top. The bodies then stay as they are, except that calls back into public functions (`make_output_room`, `write_full_blocks`, `flush_output`, `output_replaces`) must pass `output`, not `out`. I'll do the same to `TextInput`. Its comments and the `open_memory_input` note now tell callers to use accessors instead of `in.buffer`, which means a `close_memory_input` that hands the bytes back. The input header's `struct TextOutput;` forward declaration needs a look, since the type is now a class.

Every caller outside streams/ that reads `.error`, `.name`, `.identity`, `.handed` or `.used` has to move to the accessors. The compiler will find them all, because the fields are no longer members of `TextOutput`. Comments in other files that name fields, such as `line_ends` in the input header, should name the accessors instead.

Behaviour should not change, so the existing stream and table tests must pass untouched. I'd add a check that `output_position` equals the bytes written both before and after a flush, and that after a forced write failure `output_bytes_handed` stops at the failing write. A layout test should also fail if any file outside streams/ (tests aside) calls `fields_of`.